The user-group editor checks a rights grant only when its toolbar is built. After that, the group writes go through whatever happens at other desks. If an administrator takes away the right to save, rename, delete or re-grant groups after the editor has checked it, the next write still goes to the database. Each group write should check the right as the database holds it when the write runs. When the right is gone, the write should be refused with the usual limited-user message and leave nothing changed. When the right is present, writes should work as before.

Today dal_usergrp::Save and SaveGrants run their work in a plain RunTrans. Delete goes through DeleteWithRefChecks, which takes only the reference checks and the delete body. None of them looks at tb_sysuserfun. The only permission check is the one the editor makes against its node codes when it shows the toolbar. That leaves a window: a grant deleted at another desk between the toolbar check and the click is never seen, and the write goes ahead.

The fix belongs in the data layer, inside the same transaction as the write, so the check and the write see the same stored state. The WriteGuard / GuardedTrans mechanism already exists for this kind of compare-then-write, and DeleteWithRefChecks can take a guard first. I'll build one small helper, groupGuard(nodeCode). It counts rows in tb_sysuserfun for that node code and CurrentUsergrpId, which is the group whose grants the editor obeys. If the count is zero it throws a DbError. The message is GetMessageBox("LimitedUser"), or kForbiddenText when that message is empty. Checking again in the UI before each write would not close the window. Only a read inside the transaction does.

Each write needs the right code. Save chooses usergrp_update when the id is already positive and usergrp_save for a new group. SaveGrants uses usergrp_limited. Delete uses usergrp_delete, and its guard goes ahead of the reference checks. The count is read with ScalarInt and bound parameters, the same way other guards are written.

Existing tests that save groups will now fail unless group 0 holds these four codes. So the shell data test needs a helper that inserts them, and the race test's fixture must insert them in resetGroup too. That needs DataAccess.h and UserGroupRights.h included in the race test, probably for kForbiddenText and CurrentUsergrpId. The department rights test's calls to DepartmentRights::Save pick up an extra argument in the same round of work, so I'll update those call sites to match.

The test should cover all four writes with one table of cases. Each case has its node code, a lambda that does the write, and a query for the state that must not change. For each case I reset the group and record the state. Then I use WriteBeforeTransaction on the other connection to delete exactly that grant just before the transaction starts. The test expects isResult to be false and str_MsgBox to equal the refusal text. It also asserts that the race really wrote, so the test can't pass without the race happening. The recorded state must be the same afterwards. Last, it resets again and runs the same write with the grant in place: the write must succeed and the state must change. That proves the guard refuses only when the grant is missing, not every time.